The main window has no way to play graded challenges. It should be possible to start a challenge of a chosen level on the pans, restart it, and move on to the next one. A correct answer should be praised, with the stars won. Without this, the puzzle offers no guided progression.

Today FrmMain's constructor builds the moves panel key and then calls SyncFromModel. Each sync runs sync_->Sync, has the model watch its state, and then lets access_ do its after-sync announcements. Nothing tracks a challenge being played. I am adding a ChallengeSession, owned by FrmMain as challenge_, and a BuildChallenges step in the constructor before the first sync. BuildChallenges sets up the Ctrl+G key and the praise for an answer that solves a challenge.

The session has to know when challenge mode ends: a file, a new scene or a hand-over. Rather than hooking each of those paths, I let it follow the program mode and the problem file on every sync. Order matters here. The session must be updated before access_->AfterSync runs, so that a spoken answer is praised for the challenge the pans show now and not for a stale one. I guard on a null challenge_, the same way access_ is guarded. A test should check that loading a file ends challenge mode, and that a solving answer is announced as praise.